Pressing Escape while a drop-down list is open in a dialog should only close that list. The dialog should stay up, and it should be cancelled only when the user presses Escape a second time. Nothing in the tests pins this down today, so a change to key routing could let the first Escape cancel the whole dialog without anyone noticing.

The key tests already check that the dialog's own handling accepts on Enter and cancels on Escape. Both are driven through RunModalScript and PressKey on a TestDialog. There is no case where a popup has focus when Escape arrives. An open combo list is the common one, and on a native platform the list consumes the key itself. A framework that routes keys to the dialog first would cancel it straight away. I want a test that states the native behaviour.

The test uses the dialog's list control. It opens the list with OpenList and asserts that IsListOpen is true before going further, so a list that never opened can't make the test pass by accident. Then it presses Escape and checks that the list is closed and the dialog is still visible. It presses Escape again and expects the modal result to be IDCANCEL. OpenList and IsListOpen probably need to exist in the testing support, or be exported from it, so that still needs a look. If the routing is wrong, the dialog code will need to let an open popup take the key before dialog-level handling.